When a HID feature report fails to send or read on Windows, the cause is lost. The calls just return false, and nothing later can say why. The Windows system error code of a failed set or get should be kept so the failure can be reported. Linux should get the same by recording errno.

Right now setFeature and getFeature in the Windows HID access class pass the result of HidD_SetFeature and HidD_GetFeature straight through as a bool. GetLastError is never called. Any later Win32 call on the same thread can overwrite the error code before a caller thinks to read it, so the real reason for a failed transfer is gone. The fix is to call GetLastError right after a failed HidD call and store the value in a lastError_ member, then return false. The Linux backend gets the same treatment with lastErrno_ set from errno after a failed ioctl.

The early return for a report larger than MAXDWORD has no system error behind it, so it does not touch lastError_. That means lastError_ can still hold a value from an earlier failure. I need to check where lastError_ is declared and starts out, and how callers read it. A test could probably use a fake handle to make a set fail and check that a non-zero code is recorded.